The faithful RTF conversion reads the whole document into a model before writing anything, so every body paragraph, with its runs, their text and its full formatting, sits in memory at once. A body of many empty paragraphs sharing a format with many tab stops makes that model far larger than the input, and the conversion stops at the model limit even though the output could be written paragraph by paragraph. Body paragraphs should be handed to the writer one at a time as they are read, so a conversion's memory no longer grows with the body.

Today loadTextLayout emplaces each paragraph into the caller's vector, reserving up to the paragraph count or the text size beforehand. RunBuilder fills it with runs made by runOf, each a fresh Run with its own text buffer, and countParagraph charges the result against the model limit. For the body, that vector is document.body, and the writer only starts once all of it is loaded. Memory is therefore proportional to the body, and the model limit is what stops a hostile document.

LoadState is getting a body sink, a single streamed Paragraph and a pool of spare runs. In this file, loadTextLayout should honour source.sink. With a sink, the loop fills s.streamed instead of emplacing, passes the finished paragraph to the sink, then moves its runs into s.spareRuns and clears the run list so the next paragraph starts empty. I considered letting the sink take each paragraph by value and dropping it afterwards. That bounds memory just as well, but it pays for a fresh allocation for every run's text on every paragraph. Recycling the runs keeps their buffers' capacity and makes the steady state nearly allocation-free. So runOf takes the LoadState and pops a spare when one exists, and RunBuilder holds the state so append, appendField and appendObject can pass it along.

A recycled run has to look exactly like a new one. I clear text and pattern, set field back to FieldKind::PageNumber and object back to -1, then set kind and format. These resets are meant to match Run's defaults, which I should check against the struct. Any field added to Run later would need adding here too. Nothing in the loop appears to clear the streamed paragraph's own format and markFormat, so I also need to confirm that every path through the loop assigns them, whether by reference or by own format. Otherwise one paragraph's format could leak into the next.

Several other paths change too. With a sink, the reserve is pointless and would allocate storage for paragraphs that never land in the vector, so it becomes conditional. countParagraph is skipped because one paragraph at a time is not the model the limit guards. That is why the hostile tab-stop test moves to readDocument: only the full model should still hit LimitReached. If loading marks the state damaged partway through a paragraph, the sink must not see that half-built paragraph, but its runs still go back to the pool. loadPlainParagraphs keeps building into its vector, but its RunBuilder now takes the state too. It may draw spare runs, which is harmless since they come back reset.

Outside this file, read_document passes s.bodySink through source.sink and catches bad_alloc around the whole read, including a sink that throws. The writer's side collects colour and bullet tables per paragraph and writes the body to a buffer, emitting the header afterwards.

Tests should check that streaming and non-streaming reads yield the same paragraphs, by comparing the sink's sequence with document.body. They should cover a paragraph with a field or object followed by plain text, so stale field, object, pattern or text left on a reused run would show. A damaged document should never reach the sink with a partial paragraph. The many-stops document should still report LimitReached through readDocument.